Any code can write to the data manager's readings list directly, and each writer must then remember to call `ReadingsChanged()` so that whatever depends on the list is refreshed. Several places, mostly tests and the benchmark setup, clear or refill the list without that call, or make it only after the data has been reordered. This makes stale state easy to hit and hard to spot. I want the readings to be read and replaced only through the data manager, so that a replacement always brings dependent state up to date. Tests and the benchmark should use that path too.

Today `g_dataManager.m_vecReadings` is an open member. The statistics tests assign to it, push onto it, clear it and sort it in place, then call `ReadingsChanged()` by hand. They do not all do this the same way. `DayListsHoldOnlyTheLastComputationsReadings` clears the vector with no notification and relies on the following `Add` calls to send one. The `fill` lambda notifies once per reading while the data is still unsorted, then sorts and notifies again. The manual-input dialog tests and the benchmark's user-folder setup clear or build the list with no notification at all. Each case works only because of what happens to run next.

The cause is that the invariant "the list changed, so refresh what depends on it" belongs to each caller instead of the owner. The data manager should own it. I plan to give the data manager a read accessor, `Readings()`, and a single `ReplaceReadings` that takes the new vector and does the refresh itself. The field can then stop being written from outside. I'd rather not expose a mutable reference plus a notifier under a new name. That keeps the same trap. A guard object that notifies on destruction is more machinery than these callers need.

With whole-list replacement as the only write path, the test fixture's `SetUp` and `TearDown` snapshot with `Readings()` and restore with `ReplaceReadings`. The same goes for the language and settings snapshot class in another test file, which copies the readings in its constructor and puts them back later. Single-line assignments of a literal list become one `ReplaceReadings` call. `Add` copies the current readings, appends one, and replaces, which is fine for the handful of readings most tests use.

That copy matters for bulk builders. `MoreReadingsThanOneBufferAreAllCounted` pushes `45454 + 1000` readings. Going through `Add` would copy the whole list each time and turn the setup quadratic. So that test, the `fill` lambda and the benchmark's ten-years builder should each build a local vector, sort it where needed, and hand it over once with `std::move`. As a side benefit, the refresh then never sees a half-built list, and where the builder sorts, never an unsorted one. The writer case in the core tests that pushes one reading before `SaveReadings()` follows the same copy-modify-replace shape, and the one that clears replaces with an empty list.

One edge case needs a check. The manual-input test calls `std::is_sorted` with `Readings().begin()` and `Readings().end()` from two separate calls. That is correct only if `Readings()` returns a reference to the one stored vector, not a copy. I'll make it return a const reference. Call sites that only read, such as `positionOf`, `WholeScan`'s input and the size and element checks, move to `Readings()` unchanged in meaning. Any remaining direct uses of the field elsewhere in the project still need a look before it can be made private.

The tests should still pin down the same behaviour. Construction gives an empty `Readings()`. A failed save leaves `Readings()` equal to what was loaded. Every period agrees with a whole scan over `Readings()`. Emptying the readings through the new path makes `CalcStatistics()` return -1 and empties the tables. Day lists hold only the last computation's readings after a replacement. Those tests now exercise the refresh through the owner rather than through hand-placed calls.